The region tests, like the rest of the test suite, have spread into many small cases that overlap. Translation and the coordinate limit are tested apart even though the cut-off is part of what translation does. One case only checks `contains` across many bands, which the per-pixel checks probably already cover. I want the region tests trimmed to fewer, tighter cases. Every guarantee about translation and clamping should still be asserted. The goal is a suite that is quicker to read and maintain and still says the same things about `Region` behaviour.

Right now translation is tested in one place and clamping in another. `TranslationMovesEveryPixel` takes a two-rectangle region and shifts it by (-3, 10). It checks the bounds and the exact rectangles, then shifts a copy the other way and back to get the original. `CoordinatesBeyondTheLimitAreCutOff` builds a rectangle spanning INT_MIN..INT_MAX and expects bounds of plus or minus `Region::kLimit`. It then moves a 10×10 rectangle by k-5 and expects the right edge cut at k, and it shows that shifts by INT_MAX/INT_MIN leave an empty region. Three of those four clamping checks go through `translated`, so the cut-off belongs to translation. I can fold both into one test named for translation up to the limit, with a short comment saying coordinates beyond the limit are cut off.

While merging, I can drop the temporary variables `b`, `huge` and `moved` and assert on the expressions directly. Every assertion stays, including the comparison with INT_MIN/INT_MAX bounds. The important edge cases are unchanged. A shift that pushes everything past the limit must still give `empty()`, not wrap around. The huge rectangle must clamp on all four sides, while the moved rectangle clamps only on the side it moved toward.

`ContainsFindsPixelsAmongManyBands` builds 50 offset one-pixel-high rectangles. It checks that `bandCount()` is 50 and that `contains` hits and misses along each band edge. I plan to delete it. `contains` on multi-band regions is probably exercised by `expectPixels` in the random shape tests and by the round-rect corner checks. Still, I should confirm that some test still walks a region with many bands. The explicit `bandCount` assertion goes away with it, so I also need to check whether band merging is pinned down somewhere else.

The same clean-up runs through other test files. The random polygon, ellipse and round-rect comparisons become one loop over shared random rounds under a shape-wide test name. The frame helper headers become one header, so the `frame_checks::` qualifiers and their using-declarations go. Once that is done, the region tests should build and pass with the same assertions, just grouped more tightly.